When the program gets a termination request (SIGTERM, SIGINT, SIGHUP) while a modal dialog or message box is open, or while a run or an analysis is in progress, it does not end cleanly. The window should then close as the user closes it. Open dialogs and boxes should close as cancelled, and later ones should not appear. Any running work should end first, so the settings are saved as that work left them.

Today main wires the termination request straight to window.close(). closeEvent only waits for a download: it sets m_closeAfterDownload, stops the download and ignores the event, and followDownload closes later. A run or an analysis is not waited for, so the settings could be saved mid-run, with the options a run relaxed still relaxed. A modal dialog or message box also keeps its own event loop going, and a command that goes on after its dialog may open another box nobody will answer. So I add a public closeOnRequest(). It first turns interaction off through m_ui.setInteractive(false), so later boxes count as cancelled without showing. Then it walks QApplication::activeModalWidget() from the innermost outward, rejecting each QDialog and closing any other modal widget. It stops if the active modal widget does not change, so it cannot loop forever. Last it calls close() and returns its result.

To wait for work, I replace the download-only flag with m_calculating, m_analysing and a general m_closeAfterWork. runProgressed and workProgressed feed the two new flags. A shared closeWhenIdle() posts the close with a zero timer once nothing is running, so the work's command has returned first. Only a download is actively stopped. Tests should cover the window alone, a message box open, a service's box during a download, and a run, and check that the settings file gets written in each case.